When a project is run with a report page requested, the page is meant to compare the results stored in the project file with freshly computed ones. Today it shows the new results on both sides, so changes never appear. The comparison needs to be honest.

In runProject, the report is written by writeProjectReport(*read.file, path, options.reportPage). That call happens only after the loop over read.file->sizings has run and the JSON answers have been printed. The loop probably overwrites each sizing's results in memory with today's computation. So by the time the report reads the file object, the stored results are already gone, and the page compares today's numbers with themselves. I could copy the old results aside before the loop, but writeProjectReport already takes the whole file and probably computes the fresh side itself. The simplest fix is to call it right after the file is read, before the loop, and add a short comment explaining why the order matters.

One consequence is that a failed report write now returns before any sizing, JSON output or result update happens, where before sizing and JSON output had already run. That seems acceptable, and arguably clearer. A test should use a project whose stored results differ from the current computation, and check that the page shows both values. It should also check that the update-results path still writes the new results afterwards.